The push-pull tool's source does not follow the project's formatting style. Function definitions put the opening brace on the same line as the signature, while other code puts it on its own line. The files should be made consistent so the code reads uniformly and diffs stay clean. Behaviour must not change.

In this file, pushPullStep and writePushPullMesh open their bodies on the signature line. The house style puts a function's opening brace alone on the next line, so these two stand out from other code in the project. This is purely a layout problem. The fix is to move each brace down and leave the bodies as they are: the early return when md->built is unset, the use of s.frame, the md->edit assignment and the call to moveAllPoints_Smb. I will not touch logic or names while I am in here, because mixing real edits into a formatting pass hides them.

The same style pass probably applies to the sibling files as well: the normals helpers, the tool state's comment alignment, and the long parameter lists that now fit on one line. It is best done with the project's formatter rather than by hand, so the results match. No new test is needed. The existing tests should still pass and the build should produce the same behaviour.